The test programs each carry their own copies of the same helpers. There are file readers and writers, and there is code that points XDG_CONFIG_HOME at a temporary settings folder. Several tests also wire up the error recorder and the open program by hand. The copies drift apart and clutter every test. They should live in one shared test-support place that every test includes. Each test should then keep only the helpers specific to it, while behaving exactly as before.

In this test the file has a local Conteudo that reads a whole file into a QByteArray, and Le wraps it for std::string paths. Its initTestCase checks that pastaCfg is valid and then calls qputenv on XDG_CONFIG_HOME. The same shapes recur elsewhere. RodaTestes calls setenv, TesteTabNut repeats the qputenv, and another file has its own Arquivo reader. There are also GravaArquivo and LeArquivo helpers next to TabelaTeste. I'm moving these into a common ProgramaTeste.h, and it replaces the DialogoTeste.h and TabelaTeste.h includes. Here I drop the local Conteudo and Le. Resumo still calls Conteudo, so the shared header probably has to provide a function by that name with the same contract, returning an empty array when the file can't be opened. I need to check whether anything here still calls Le.

For the settings folder, one helper, ConfiguracaoEm, takes the QTemporaryDir and returns false when it is invalid. That lets RodaTestes return 1 as before and lets initTestCase wrap it in QVERIFY. The helper must set the variable before TAplicacao is constructed, which is how RodaTestes already orders it. Other tests move from TesteComPrograma to a TesteComRelatos base that owns the error list and an AntesDoCaso hook. That part doesn't touch this class. The tests themselves stay the measure: they should pass unchanged, including the ones checking that a killed writer leaves the settings file with whole lines.